Memory and process caps on a sandboxed run are per process today. A program can fork children, or hold memory in memfd files or SysV shared memory segments. Each piece stays under the per-process limit while the run as a whole takes far more. The peak memory and CPU time in the report also come only from what is reaped, so that use goes uncounted. Users want a `memory=` run limit that caps the whole run, counting children, memfd files and shared segments. The report should show what the run really used and which kind of limiting was applied.

Right now runExternal starts the program through startProgram and then only watches it. The caps it has are the rlimits in m_runLimits, which the kernel applies to each process separately. The cpuMs and peakKib in the Report come from the Usage that collect returns for the reaped child. A hog that forks, or that parks memory in a memfd or a shm segment, gets past that accounting. To cap and count the whole run I need a control group. The wrapper for it is probably a RunGroup in a cgroup header. createGroup builds it from the new memoryBytes run limit and takes the process count from any RLIMIT_NPROC entry. The parsing side needs memoryBytes added to RunLimits and a `memory` entry accepted next to wall and stderr, with the same complaint when its value cannot be read.

The hard part is timing. I can only attach the child after fork returns its pid, and by then it could already be allocating or forking outside the group. So when the sandbox is on and a group exists, I make an O_CLOEXEC pipe and give both ends to ProgramStart as goFd and goOtherEnd. The child calls awaitGo before anything else, both in execChild and at the top of the sandbox's run(). awaitGo closes the child's copy of the write end and blocks on a one-byte read, retrying on EINTR. After group.attach(child), the parent drops its write end, the read sees EOF, and the child goes on inside the group. Closing the write end avoids writing a byte and gives EOF even if the parent goes away. The parent closes its read end too, whether or not a group was made.

If attach fails, I save errno before the descriptor reset can change it. Then I SIGKILL the child, reap it with collect, and return an internal error. I don't want to run it uncapped without saying so. If no group can be created at all, the kind is None and no pipe is made. The run then goes ahead with rlimits alone. report.limits records the kind through limitsName, so the report says which case applied. After the run, cpuMs and peakKib take the larger of the reaped usage and the group's counters. The group also sees unreaped processes and shared pages, and the max keeps the old figures when they are bigger.

A test should run a hog in fork, memfd and shm variants, in both auto and fallback modes, with memory and as at 64 MiB and nproc 64. It should check that the report names cgroup1 on that machine and that the level is nonzero. It should also check that peakKib is at least what the hog says it held, with a conservative floor when the hog was killed before it could print.